Scrolling horizontally far into a very long log line is slow. Every repaint fetches the line's pieces again and draws the message from its first character, even when the window shows only a small slice near the end. Drawing cost should depend on what is on screen, not on how far into the line the view has scrolled. The pixels shown must be exactly the same as they are now.

Right now DrawLine asks the document for the line's pieces every time, reusing a single m_drawLine buffer, and hands the whole message to m_measurer.DrawText starting at x. It leaves clipping to clipLeft and clipRight. For a message hundreds of thousands of pixels wide, everything before the window still gets laid out. I'll keep the pieces of the lines on screen in a cache. Each cached message also records checkpoints: a character offset paired with the width of the text before it. Drawing then starts from the last checkpoint before clipLeft, at x plus that width, using the substring from that offset. The document's line data changes on update, so OnUpdate has to clear the cache. IsValidUtf8 also needs a cheap path for long ASCII runs.

The risk is that text drawn from a checkpoint lands a pixel or a glyph off from text drawn from the line's start. So the test loads one line of repeating "0123456789" and scrolls to a spot near the start. It then scrolls to a spot exactly 5000 repeats further, where drawing begins at a checkpoint. The first row must match, and the row must contain real ink so that an empty row cannot pass by matching another empty row.